The updater keeps the data-folder walk results (file paths, sizes, the "incomplete" flag) and the install destination as process-wide globals behind accessor functions. That hidden shared state makes the job logic hard to follow, leaks between tests, and ties the walk and the job preparation to one global instance. The run's file list and install folder should belong to the run itself and be passed where needed.

Today the header exposes FileList(), FileSizes(), FileListIncomplete()/SetFileListIncomplete(), ResetFileList(), InstallRoot() and SetInstallRoot(), all backed by globals in an anonymous namespace. WalkDataFolder fills them implicitly, and PrepareJob and StartUpdateJob read them without saying so. Tests have to reset the globals by hand and can see leftovers from earlier tests. The install root also carries its own fixed-size buffer and a fit check that returns 0 and empties the root when the folder is too long. I replace the file-list globals with a plain struct holding paths, sizes and the incomplete flag, plus a Reset() that clears all three. The walk then writes into a DataFiles it is handed, and the job code reads it from the run's state. That is the dialog's Updater, fetched from DWLP_USER, which also holds installFolder and the copier. I could have put the globals inside a singleton instead, but that keeps the hidden coupling the code already suffers from.

InstallRoot/SetInstallRoot go away. Whatever now fills updater.installFolder probably still needs the same length check, so the WM_INITDIALOG setup needs a look. PrepareJob keeps comparing sizes.size() against the plan size before it trusts the walked sizes. The WalkDataFolder signature changes, so its callers and tests must pass the struct. A test should pin down that Reset() empties both vectors and clears the incomplete flag, and that the walk marks the list incomplete for a folder it cannot read.